On Linux a file name is just bytes and need not be valid UTF-8. The zenity-based file dialogs do not handle such names correctly. A start folder or default save name can reach zenity garbled. A file the user picks can come back as a different path that then fails to open. The dialog-answers file named by the test environment variable has the same problem. Any path the disk accepts should survive the dialog round trip unchanged.

Right now this dialog code treats every path as UTF-8 text. TakeTestAnswer decodes the environment variable's value with Utf8ToWide. ZenityArguments encodes defaultName and startFolder with WideToUtf8 when it builds the --filename argument. DialogResult decodes zenity's answer with Utf8ToWide. I expect the UTF-8 converters to alter or lose byte sequences that are not valid UTF-8, so a folder or file whose name holds such bytes never maps back to the real entry. The fix is to use the byte-preserving pair, PathFromBytes and PathToBytes, at every point where a path crosses between bytes and wide strings. The same swap goes into the other places that touch paths: command-line arguments, directory listings, list files, and the scan printouts. Human-readable text keeps the UTF-8 converters, because it is not a path.

Some behaviour stays as it is. DialogResult still strips one trailing '\n' and then one '\r' from the raw bytes before decoding. After decoding it still rejects a result that is empty, does not start with '/', or contains a CR or LF. The trailing '/' added for the Folder case is appended after encoding, so that is unaffected. A test should create a folder and a file whose names contain a byte that is not valid UTF-8. It should pass them as startFolder and defaultName, feed the same bytes back as an answer through the answers file, and check that the returned wide path encodes back to exactly the original bytes.